The Qt shell wraps buttons and labels in two separate adapter classes, ButtonControl and LabelControl, whose bodies are identical line for line apart from the widget type. Any fix or addition to how captions and the enabled state reach a Qt widget must be made twice. I want a single definition serving both, with existing users of ButtonControl and LabelControl left unchanged.

Today ButtonControl holds a QAbstractButton pointer and LabelControl holds a QLabel pointer. Each implements the same four Control overrides. Caption calls text().toStdString(), SetCaption calls setText with QString::fromStdString, Enabled calls isEnabled, and SetEnabled calls setEnabled. QAbstractButton and QLabel share no base that declares text and setText, so a plain QWidget pointer cannot replace them. An ordinary base class would need virtual accessors, which only moves the duplication somewhere else. A class template over the widget type works by duck typing on exactly these four calls, with no runtime cost. It also keeps the concrete pointer type, so each widget's own setText is called.

I will add the aliases ButtonControl = QtControl<QAbstractButton> and LabelControl = QtControl<QLabel>. With those, constructors and declarations that name the old classes should still compile. I still need to check whether anything forward-declares either name as a class, because a forward declaration would clash with the alias. The comment moves to the top of the file and now covers labels too. A test should build each alias around a real widget. It should check that SetCaption followed by Caption round-trips text, including non-ASCII characters. It should also check that SetEnabled is reflected in both Enabled and the widget's isEnabled.